When a file chooser offers name completions as the user types, each look at a share is made on the window's thread. A slow or dead share then freezes typing. Completion looks should run without blocking input, stay bounded like other looks, and report whether they finished or were given up.

Today the window carrier's `carry` runs a look in a way the user waits for: a progress line that says the share has not answered yet, bounded, with the window's thread held meanwhile. That suits an open or a save, but not the completion lookups a chooser makes on every keystroke. For those nobody should wait, and keys have to keep flowing. So I want a second entry point beside `InstallWindowCarrier` in this header. It takes the transit as a `shared_ptr`, because the job's thread may outlive the caller once the look is left to it. It also takes a `QObject` context, so that the callback dies with the chooser.

I make the job on a thread of its own with `StartJobThread` and poll it with a `QTimer` owned by the context. Past `lookBound()` I try `transit->abandon()`. If that fails, the look has just ended, so I count it as answered. An exception from the job reads as not answered. Where `LooksAreCarried()` is false, the job runs inline and `answered(true)` is called at once. The header now needs `Transit.h` in full for `TransitJob`, and a `QObject` forward declaration. Tests should check that the callback is never called after the context is destroyed, that a hung look reports false near the bound, and that the inline path is used when no carrier is installed.